Today the report server reaches the host's report code through loose callbacks: get-variables, get-report and after-build, plus a slot factory. The host fills these in only when the server opens. A slot's maker and session travel as an opaque context. Each report slot should own one handler object that answers all three steps for it, and that handler should be given when the server is built. This keeps per-slot state, such as the first error of a request, with the slot, and removes the late wiring.

Right now the session calls core_.getVariables if it is set, on the connection thread. It then submits a job to core_.builds, a WorkerPool, where produceReport runs events.getReport and events.afterBuild from a ReportEvents struct. Those std::function members are assigned in ReportServer::Open from the host's On* callbacks. The host then has to find its MakerSlot inside a generic SlotContext. Instead I give each slot a handler that the server's factory makes at construction. The session calls slot->handler->getVariables, and produceReport drops its events parameter and calls slot.handler->getReport and afterBuild. A slot with no handler simply skips these steps, the same way an unset callback is skipped today.

Along the way I replace WorkerPool with asio::thread_pool. asio::post onto it suits a session already built on asio, and Close becomes join(). The existing catch blocks around each handler call stay, so that a throwing handler still yields a 500 or a logged after-build failure. Tests should check that getVariables and getReport reach the same slot's handler, and that errorText carries the first error only.